With the points module loaded, Ctrl-S resolves to the frame's own "Save 3d data..." item instead of the module's "Save" of the points. The module's menu item should win whenever two items share an accelerator, because that is the handler the frame's chain runs first.

FindMenuKey walks the rows from MenuKeys in order and returns the first whose normalized key code and accelerator flags match. In the point viewer, the frame's "Save 3d data..." and the module's "Save" both use Ctrl-S. The frame's item comes earlier in menu order, so the lookup returns the frame's id. That disagrees with dispatch, because the module's handler sits ahead of the frame's in the event chain. A module's menu, or a host's, is appended later and is the more specific one. I would rather not add special cases by menu, so the simplest rule is that the last match wins, and I scan the keys in reverse.

The header comment for FindMenuKey needs to state the new tie-break, and the definition gets a short note on why. In the point viewer's menu test, I pin it down by asserting that FindMenuKey on MenuKeys(bar) for 'S' with wxMOD_CONTROL returns module->GetMenuId(Module::MENU_SAVE). That test needs orv_keys.h included. When no item matches, wxID_NONE is still returned.